The amortization summary code and the schedule code around it still use the old T-prefixed type names for the flexible amortization row, its inputs and the field-mask set (TFlexAmortRow, TFlexAmortInputs, TMasks). The surrounding types, such as LocaleFacts, FontSpec, ReportCanvas and CalculationRecord, carry no prefix, so these stand out and make the code harder to read and search. Please give them the project's unprefixed style everywhere they appear. Nothing about amortization results, copied text or printed reports should change.

This file computes the amortization summary. Its anonymous-namespace helpers work on the schedule rows. LastRowOn finds the row of the last period paid on or before a date, using std::upper_bound with a lambda on Date. InterestThroughPeriod looks up a period's CumInterest with std::find_if. AnyExtraPayment checks whether any row's Extra exceeds 0.001 in magnitude. RowsWithoutExtraPayments rebuilds the schedule with Extra zeroed and the tail rows extended. AmortSummaryModel::Calculate, Lines, CopyText, ReportLines and PrintReport then produce the figures and their text. The helpers and Calculate spell the row type as TFlexAmortRow, and the formatting entry points take the masks as const TMasks&.

The need is naming, not behaviour. Every other type these functions touch, including AmortModel::RowList, DayNumber, LocaleFacts, FontSpec and ReportCanvas, uses plain names. The T prefix on the row, the inputs and the masks is the odd one out. I want to rename the types themselves, so FlexAmortRow, FlexAmortInputs and FieldMasks become the only spellings. Adding aliases under the new names and leaving the old ones in place would be less churn, but it would keep two names for one type indefinitely. The schedule code would keep mixing them, and searching for uses would stay unreliable. A clean rename done in one go avoids that, because every use in the project is compiled together.

The rename therefore reaches beyond this file. The AmortSummaryModel class declaration needs its CopyText, ReportLines, PrintReport and private Lines signatures updated to match the definitions, or the program will not compile. The schedule model's RowOfPeriod, RowFits, PrepareBuild, Compute, RowAt, BalanceOnDate and ExtraFutureValue use the row and inputs types. So do the period-figure helpers: PeriodFigures, AccrualEqualsRate, PeriodEntryOf, ApplyPeriodEntry, RowValue and WriteRowValue, along with their header. The definitions of the row, inputs and mask types, and any other code that names them, still need a look. I will search for the old names until none are left. That includes comments and any code that still calls engine->Inputs() or CopyRowsTo, which probably live in the engine's own files.

The edge cases are mechanical. A function signature gets longer when TMasks becomes FieldMasks, so ReportLines will wrap its parameters onto a second line to stay within the line length. The lambdas in std::upper_bound, std::find_if and std::any_of must take the renamed type by const reference exactly as before, so that overload resolution and the comparison semantics do not shift. The local copies in RowsWithoutExtraPayments, the const last row and the mutable row taken from whole, stay value copies. The loop that zeroes Extra keeps iterating by non-const reference so the writes still land in rows.

Because only type spellings change, the arithmetic in Calculate should be untouched. That covers the Cents rounding, the choice between InterestThroughPeriod and LastRowOn depending on whether a period was asked for, and the m_hasExtras flag. I am not reworking any of that logic, so its results depend only on the data flowing in.

For verification, the main check is that the whole project builds with no remaining reference to the old T-prefixed names. Beyond that, existing tests of the summary should pass unchanged. They should pin down that CopyText still starts with the title and a blank line, that ReportLines still matches the report form of Lines, and that the interest figures from a schedule with and without extra payments stay the same. A quick test that RowAt and BalanceOnDate still return the same rows would also cover the model side of the rename.